The radio-sim test where a UDP program shares the radio's port should talk to the radio the way Flash Update does: bound to all addresses with reuse, sending each datagram to the radio's address without connecting. Today the test connects first, so it is not exercising the real program's behaviour.

The test builds a UdpPeer bound to 0.0.0.0 on the radio's own port with reuse, which is how Flash Update binds. It then calls Connect toward 127.0.0.2 before sending the passcode and the Verify datagram. A connected UDP socket only accepts datagrams whose source matches the connected peer. The radio sim probably answers from whatever source address the kernel picks, and that need not be 127.0.0.2. So the connected test either checks a narrower path than the real program uses, or misses the reply altogether. Flash Update does not connect, so the test should not either.

I'll address each datagram to 127.0.0.2 at the radio's port with SendTo and leave the socket unconnected. Receive then accepts the reply whatever its source. If UdpPeer has no SendTo yet, it needs one. The test keeps its existing checks: the ":1E\r" reply, a clean exit on SIGTERM, and the radio sim reporting that its memory equals the file.